The hydro data entry dialog has several problems at the station. An R.E.E. typed without its source is refused, but the shop often does not know the source. After a visual-only result is stored, the greyed fields still show the stored cylinder's data, which can be taken for the next one. The owner list is read once when the dialog opens, so customers stored meanwhile by another window or workstation are missing, and a looked-up cylinder's owner may not show. The intake's hydro row should also record no tester and no result, with pressures in psi.

Today `DoDataExchange`, outside visual-only mode, refuses a negative R.E.E. It also refuses a positive R.E.E. whose `m_strREESource` is empty: it moves focus to `IDC_REE_SOURCE` and fails with `kREEWithoutSourceMessage`. The second rule does not fit the shop, which often has a manufacturer's R.E.E. with no known source. I am keeping the negative check, because a negative value would skew how the hydro test judges elastic expansion. I am dropping the source check. The test that checked the source message becomes a store loop over two serials. MSG-1 carries 30.5 and MSG-2 carries 0, and both have the source list cleared. Both must store, which I can tell because the serial field empties. Both rows must have `REESource = ''`, so the final count is 2. The earlier field-message cases stay as they are, and nothing may be stored while they run.

The owner list is filled by `FillOwners` when the dialog opens. `SelectOwnerByID` returns nothing and does nothing when the ID is not in the list. So a customer created elsewhere after opening can never be selected: a lookup in visual-only mode finds the record but shows a blank owner. I will refill the list from the customers table after a store or a lookup. I will also make `SelectOwnerByID` report whether it found the customer, so callers can tell a miss apart.

Refilling is not free, because `FillOwners` changes the owner's text. The dialog treats a change to the owner as a new customer being chosen, and that drops a carried tracking number. The refill therefore has to save `m_bTrackingCarried`, clear it during the fill, and restore it afterwards. Otherwise the kept tracking number test, which already covers owners, would break. The owner the user typed must also stay in the combo after a store.

For the owner-list test, I open an intake dialog and check that the list starts empty. While it is open I add "Harbour Gas" directly to the database. Then I store one cylinder for that customer and one for the new customer "Reef Club". After each store the owner field must still hold that name, and at the end the list must be exactly those two. A second dialog, in visual-only mode, then looks up OL-3. That cylinder is entered behind the dialog's back with `WorkflowFlags = 1`. The dialog must lock the serial field and show "Dive Shop" as the owner.

In visual-only mode, after a store, the serial field is re-enabled and Pass is disabled. But the greyed header fields probably keep the previous cylinder's values. The test should check that each header combo (manufacturer through market) is empty and that each edit field (month, year, tracking numbers, comments) is empty. It should also check that the R.E.E. field reads "0", since it is a number rather than blank. I will take a screenshot of that state as a visual record.

Finally, the intake's hydro row should not look like a finished test. The visual-only test will count rows for VO-1 with `TestedByID = 0`, an empty `DispositionCode`, `PressureUnits = 'psi'`, `WorkflowFlags = 1` and `DataEntryByID = 7`. I still need to check where the intake inserts that row, and whether it currently writes the operator as the tester. That would fit the list's separate need to hide the test date and tester for cylinders that are still waiting.